Some files don't match the formatting the rest of the tree follows, and a format check or a formatter run keeps reporting or rewriting them. Examples are continuation lines of ternaries and wrapped arguments that sit at the wrong column, one-line function bodies, and padded trailing comments. I'd like the sources brought in line with the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

In this lyric layout file the code is correct but the indentation is hand-made. In screenText the ternary that picks an aligned row or an empty QString has its continuation lines pushed under the initializer, not given a normal continuation indent. In wrapLine the second member of the std::pair braced initializer sits one column off from the first. In layout the argument list passed to refuse for TooManyStanzas is over-indented. In each case I only move whitespace. Tokens, the order of evaluation and all values stay exactly as they are, so the alignRow call, the best/next bookkeeping and the refusal code all behave the same.

I'd rather run the formatter over the whole tree than fix spacing by hand. The other files have the same problems, such as short bodies written on one line and trailing comments padded with extra spaces, and hand-editing them would drift again. The risk is a formatter version that reflows something in a way that matters, for example by breaking a comment, so I'll read through the result. No new test is needed. The existing suites, including the stanza/screen import test and the playlist tests that the formatter also touches, should pass unchanged, and that shows the reformat is purely cosmetic.